When a Meteor file is imported, its nozzle efficiency (0.85 in a typical file) is copied into the design unchanged. But Meteor's efficiency means something different from ours. It scales only the jet's momentum thrust, leaving the pressure thrust untouched, and it already covers the whole nozzle's losses. Ours scales the whole thrust coefficient, and the divergence, throat and skin losses are counted separately from the nozzle's shape. An imported motor therefore predicts less thrust than Meteor says it should. Imports should reproduce Meteor's thrust, and the user should be told when the efficiency has been adjusted.

Today `ReadMeteor` stores Meteor's `nozzle_efficiency` as is. When `optimalNozzleDesign` is set, it runs the motor, integrates chamber pressure over the curve by trapezoids, divides by `burn_time`, and feeds that mean to `OptimumAreaRatio` to size the exit. Nothing else uses that mean pressure, and the efficiency never reflects the difference between the two programs' definitions.

The cause is definitional. In Nakka's sheet, Meteor's thrust is (eta·Cm + Cp)·P·At. Cm is the isentropic momentum term and Cp = (pe/pc − pa/pc)·ε. Meteor's angles only draw the nozzle. Thrustlet applies the efficiency to the whole coefficient, and when `HasNozzleLosses()` is true it also multiplies by `DivergenceLoss`, `ThroatLengthLoss` and the skin-friction blend from `ThrustOf::kSkinFriction`. Copying 0.85 therefore penalises the pressure thrust and, when angles are present, counts the shape losses twice.

A single efficiency cannot match Meteor at every pressure, because the two formulas scale differently as pressure changes. So I pick one representative point: the burn's mean chamber pressure. I compute "wanted" as Meteor's coefficient there and "shaped" as our ideal `Nozzle::Coefficient` with the same loss factors applied. The carried efficiency is wanted/shaped. Changing Thrustlet's thrust model instead would break its own, separately counted losses, so matching at the mean is the smaller and honest choice. To keep one definition of "mean pressure", I replace the inline integral with `MeanPressure` from the burn header. I compute it once, always rather than only for optimal nozzles, and before the exit is set. The exit and efficiency don't move the chamber pressure, so the same value serves the optimum ratio and the efficiency match. The match runs after the exit diameter is stored, so it sees the final area ratio.

Several edge cases need handling:
- If the run yields no figures, or the mean is not positive, or there is no `specific_heat_ratio`, I leave the efficiency alone.
- Without an exit diameter, the area ratio is taken as 1.
- If wanted or shaped is not positive, I give up quietly.
- A ratio above 1 would mean an efficiency no nozzle can have. I clamp it at 1 and say so in the note.
- If the float result equals Meteor's value and nothing was clamped, I add no note.
- Otherwise the note gives both efficiencies to four figures and the mean pressure in MPa. It mentions the angles only when losses are counted.

The new helper needs `Nozzle`, `ThrustOf`, `DivergenceLoss` and `ThroatLengthLoss`, probably from the motor-comparison header, plus `snprintf` for the figures. The note goes into the existing `notes`, next to the throat-flow note that follows.

Tests must change as well. The v1 SI import test can no longer expect exactly 0.85. With a 24° divergence and a pressure term left unscaled, the design's efficiency should be strictly higher, so I assert it is present and greater than 0.85. A new test should compute Meteor's thrust independently: bisect the exit Mach on the supersonic branch, then form Cm and Cp and evaluate (0.85·Cm + Cp)·P·At. It should check that `ThrustOf(motor)` at `MeanPressure` agrees to about 1e-6, both with the `nozzleDesign` angles and with them removed. It should also cover the optimum-expansion case, where the pressure thrust vanishes, and the clamp at 1 with its note.